Slide shows can only be built in code today. The caller creates an empty show and then adds every effect and every slide one by one. We want to describe a show in the resource data instead and build it by name. That description should hold the suspended flag, the slides (bitmap, timing, effect) and the effects (bitmap, kind, steps, timing). Shows could then be changed without touching code.

Today CSlideShow offers CreateEmpty(target, x, y, suspended) to make a show. It offers AddEffect to append a copied TEFFECTDATA and AddEntry to append a slide with two values, shortest and longest time and a bitmap. Every caller has to assemble a show by hand. I want a Create and a CreateEmpty overload that take a CResData and a name. The named item in the "Data" section holds the suspended flag and the keyword of the slide list, and optionally the keyword of the effect list. Slide groups carry two values, a bitmap name, shortest and longest time, and an effect index. Effect groups carry a bitmap name, kind, steps and milliseconds per step. Only a forward declaration of CResData is needed in the header, so it does not pull in the resource header.

Both overloads read almost the same data, so I put the parsing in one private helper, ReadData, with a withSlides switch. I don't copy the loop into each overload. CreateEmpty reads the effects and the flag but skips the slides. The show is still built through AddEffect and AddEntry, so their limits still apply. Edge cases to handle: an item with no effect list, a slide whose effect index names no effect, a missing bitmap name, and an unknown show name. The last should probably fail cleanly rather than leave a half-built show. Tests should check that both overloads read the flag, effects and slides as documented, that CreateEmpty adds no slides, and that missing optional effects are accepted.